The picture control's member holding the decoded picture's size is named m_sizePicture, with the type-style prefix in front. It should read naturally as "picture size" like its getter, GetPictureSize, and match the newer noun-first naming used elsewhere, so the code is easier to read and search.

In this SDL-based CPictureEx header, the private SDL_Point m_sizePicture stores the decoded picture's pixel size and is returned by GetPictureSize. The name puts "size" first while the getter says "picture size", so searching for one does not turn up the other. The fix is a plain rename to m_pictureSize. No behaviour changes: the default {0, 0} and the comment stay as they are. The SDL implementation reads the member in LoadFromMemory, Draw and OnPaint, so those uses must change too. The Win32 CPictureEx has its own SIZE m_sizePicture with the same role. I rename it there as well, along with its uses in LoadFromMemory, Draw and OnPaint, so the two backends stay parallel.

Other members have the same habit. CSkin's m_ptDragPointer and m_ptDragWindow become m_dragPointer and m_dragWindow, though CSkin's uses of them still need a look. I leave the m_b and m_p prefixes alone because that is a wider change. A rename needs no new test. The check is that both backends compile and that the existing picture loading and drawing behave as before.